When a read times out, whether on the total or the interval timeout, bytes that have already reached the UART's receive FIFO are lost to that read. This happens when the FIFO holds fewer bytes than its interrupt trigger level. The read ends with STATUS_TIMEOUT or short, even though the data arrived in time. A timed-out read should include every byte that arrived before its deadline, in order.

Today the read timeout DPCs take the ControlLock and fill the current read from the receive ring. Only bytes the ISR has already moved there are counted. Bytes sitting in the FIFO below its interrupt trigger raise no interrupt, so the ring never sees them and the read ends short. I want a routine in the serial hardware code that the timeout DPCs call with ControlLock held at DISPATCH_LEVEL, before they fill the read. It runs a small routine through SerialSynchronize, so it stays serialized with the ISR. That routine notes RxCount, calls Receive if HardwareReady is set, and reports whether RxCount moved. Receive is defined later in the file, so it needs a forward declaration. Checking HardwareReady covers the case where the device has been stopped or powered down.

Draining the FIFO may also bring in events, such as wait-mask hits, that the interrupt path would normally report. Rather than handle them here, I queue the interrupt's DPC when new bytes arrived, so reporting stays in one place. Both timeout DPCs need the call. The header needs a declaration and a note about the lock. A loopback test with short reads, timeouts and cancellation should check that every request ends exactly once and that the reads get what was sent, in order.